The encoder's macroblock transform runs a forward DCT on all six blocks every time, even when a block's residual against its prediction is exactly zero. This is common in static content such as a still background or black letterbox bars. Those blocks always come out as all-zero coefficients, so the time spent on them is wasted, and on mostly static video it adds up. The transform should skip that work and still produce identical coefficients for every block, with either DCT choice.

Right now `transform` gathers the six residual blocks into `diff` through `k.blockIn`. With `dctChoice == 2` it runs `fdctFloat` on each of them. Otherwise it hands all six to `fdctIntBlocks` in a single call, because the vector versions work two blocks at a time. When there is a prediction and the residual is entirely zero, the coefficients are zero as well, so that DCT is pure overhead.

I'll check each gathered block for all-zero content by OR-ing it as sixteen 64-bit words, copied with memcpy so aliasing stays clean. A zero block gets `coef[b]` memset to zero and is not kept. The remaining blocks are packed at the front of `diff`, and `blockOf` records where each one belongs. I only test when `pr` is non-null. Without a prediction the source pixels themselves are the input, and an all-zero intra block is uncommon enough that I'd rather leave that path alone.

The float path simply loops over the packed blocks. For the integer path, I keep the existing single call when n is 6, so the output still goes straight into `coef`. When 0 < n < 6 the packed blocks don't line up with their destinations, so I transform into a local `out` array and memcpy each result into `coef[blockOf[i]]`. That path depends on `fdctIntBlocks` accepting an odd count, such as 1, 3 or 5. I still need to confirm that every vector version handles a leftover single block. A test should encode mixed macroblocks, with some residual blocks zero and some not, under both DCT choices, and the coefficients must be bit-identical to transforming all six. It should also cover an odd n.